Reading a saved integer that was stored as a floating-point number can go wrong when the value is NaN, infinite or too large for a 32-bit int; a damaged or hand-edited save should not yield a garbage number. Such values should be ignored, leaving the current value, while ordinary floats still load.

Today `readInt` takes ints and bools directly, but hands any float to `v.toInt(out)`. I still need to check how `toInt` handles NaN, infinities or magnitudes beyond the int32 range. If it simply casts, that conversion is undefined behaviour in C++ and could put an arbitrary number into game state. Rather than depend on that helper, I'm doing the check here. I read the value with `asNumber()` and accept it only if `std::isfinite` holds and its absolute value is strictly below 2147483648.0. Then I truncate toward zero with `std::trunc` and cast, which needs `<cmath>`. Anything that fails the test drops through the else-if chain. The bool branch doesn't match a float, so `out` keeps its prior value, the same as for any other unreadable type.

Tests should pin down that 3.9 reads as 3 and -3.9 as -3. NaN, both infinities and 1e10 must leave the default untouched. -2147483648.0 is also rejected, because the bound is strict. Int and bool inputs behave as before.